While the shell's own fetch of a game file is in flight, another page request can be taken for that fetch. Redirect hops are linked to the fetch they belong to through the network name Chrome reports, and nothing checks that a request matched that way is actually one the shell started. The fetch's handling can then spill onto that request, for example the page's favicon. Only requests that really belong to the shell's fetch should be treated as its next hop. Redirects of the shell's own fetches must still be followed and cached as before.

Today `OnRequest` looks up `carrier_of_network_` by `request.network_id` before anything else. If that name maps to a different request id, the carrier is moved to the new id and `OnCarrierHop` runs. `IsOwnFetch` is never consulted on this path, so any paused request that shares the stored network name is treated as a hop. That value comes from the event's `networkId`, read with `StringAt`, which probably yields an empty string when the field is absent. An empty name stored for one carrier would then capture every other request that also lacks it. The redirect test already passes the fragment unchanged on the hop, so the fragment is the mark I can trust, because the shell puts it there itself.

So I'm dropping the network name entirely: the `network_id` field on `Carrier` and on `PausedRequest`, its parsing in `FetchDomain`, the `carrier_of_network_` map, and the erase calls in `Store` and `Drop`. Hop matching moves inside the `IsOwnFetch` branch, so unrelated requests never reach carrier handling. There I scan `carriers_` for one whose `fragment` equals `request.url_fragment`. If its key differs, I re-key it to the new request id with extract and insert, then go to `OnCarrierHop`. If the key is the same, this is the response stage of the same request and goes straight to `OnCarrierHop`. Only when no carrier matches do I fall through to `own_fetches_`, failing with "Aborted" if none is pending. A linear scan is fine because there are only a few carriers at a time. Fragments are unique per started fetch since `own_fetches_` is keyed by them.

The test helper no longer takes a network name. A test should check that a favicon paused in the middle of a fetch is simply continued without `interceptResponse`. It should also check that an off-host hop carrying the fetch's fragment is still failed, and that a same-host redirect still stores its body.